The loopback self-test has three problems. When a run is refused during setup, its arguments still become the settings for the next run. A MAC loopback run that sends no frame at all reports a pass. Cleanup must keep resetting exactly the ports the test saved, now that the saved switch state is kept differently.

When lbu_init fails, lb_init calls lb_done_test to undo the partial setup and returns -1. The parameters behind p have already taken this run's arguments, though, and they stay that way. The next plain run then inherits options from a run that never happened. I restore *p from before, which is probably the copy taken before parsing. I do it after lb_done_test, because the done step may still read lw->p. In lb_mac_test, rv can be 0 while lw->tx_pkts is 0, so nothing was exercised but the run passes. I turn that case into a test_error and -1, and only when rv is otherwise 0, so a real failure keeps its own message.

The work struct no longer has saved_pbm or a per-port array. It now holds a single saved record, and its info_ports lists the ports that setup_ports actually saved. lb_done_test has to walk that set instead. On a partial setup it then covers only the ports that were saved. Tests should check three things: a failed init leaves the defaults untouched, a zero-transmit MAC run fails, and only the saved ports get their loopback reset.